We can check rips against AccurateRip, but a drive's read-offset correction still has to be known beforehand. When it is unknown, every verdict goes wrong. The drive's correction should be found from the disc itself, by reading a little around each track's sector 450 and matching it against AccurateRip's frame-450 checksums for that pressing. It should be given only when the evidence agrees.

Right now frame450Checksums gives, for one track, the sector-450 checksums that every pressing in an AccurateRip answer holds. The implementation also has findFrame450Offsets, which looks for those checksums inside a run of samples with a margin on each side. Nothing yet combines these across tracks into one drive offset. I want a header-level search. It takes per-track windows of raw samples read from kFrame450Sector minus five sectors through five sectors after, so 11 sectors, which keeps the margin at 5 × kSamplesPerSector. For each window I collect the offsets that match that track. I deduplicate them so that several agreeing pressings count once, then tally them across tracks.

The edge cases decide the result. Tracks without any frame-450 entry are skipped and not counted as searched. A tie for the top count returns nullopt. When two or more tracks were searched, the winner must match on at least two of them, because one chance match on noise-like audio should not decide it.

The test should use seeded noise across three tracks. It should cover a known correction, both positive and negative, being found, a single unmatched window, and a refusal when the tracks disagree.